Resume results and statuses carry their reason as finished English sentences, built where the coordinator and the status logic decide what happened. That keeps anything else, such as the tray app or a translation, from phrasing or localising a reason, and it leaves the command-line text formatting to trust whatever string arrives. Reasons should become structured data, a kind plus its details, and the command-line output should keep reading naturally from them. Any reason shown in the terminal should be made terminal-safe, and an absent reason should read sensibly rather than as an empty gap.

Today resumeResultText and resumeStatusText treat ResumeAttemptResult::reason and ResumeStatus::reason as plain QStrings. Some branches pass them through terminalText (failed, needsAttention, retrying) and others do not: alreadyContinued splices the raw string into "already %1", and the sessionStillOpen and openInClaude branches test isEmpty() and append the raw text. The reason is therefore sanitised in some places and not others, and emptiness stands for "no reason".

The underlying data is changing. The coordinator now builds a ResumeReason from a code and arguments, for example continuedByAnotherPacewise, toolsRefused with the list of tools, ticketFolderUnwritable with the folder and the error number, and ResumeStatus::of produces idleSinceTheReset or nullopt. The reason fields become std::optional<ResumeReason>, so isEmpty() no longer compiles, and the English wording now has to come from ResumeReason::text(). That is probably where the "was not allowed" phrasing and the system error text for the folder failure are formed now. I still need to check that those sentences match what used to be printed.

Rather than repeat the optional check and terminalText in every branch, I add a small reasonText helper in this file. It returns terminalText of the reason's text, or "no reason given" when there is none. Every reason shown to the terminal goes through it, so alreadyContinued and the still-open branches are sanitised too. For the two still-open cases, presence of a reason replaces the old non-empty test, with the branches swapped to read naturally. An absent reason keeps the "which continues it" wording. For failed, needsAttention and retrying, a missing reason now prints "no reason given" instead of an empty string. I keep the formatting here and not inside ResumeReason, since terminal escaping belongs to the CLI.

Tests should cover each kind with and without a reason. The still-open and open-in-Claude wording must switch on presence. alreadyContinued should render the continued-by-another text. A refused-tools reason should come out joined the way the old sentence was. Control characters inside a reason argument, such as a tool name, must be neutralised on every path, including the ones that were not escaped before.